The test sources don't follow one consistent layout. Class and struct opening braces sit on the same line as the declaration, and some long assertion calls run past the line-length limit or wrap inconsistently. The test files, including the keyboard test, should be brought to the project's usual formatting. That keeps review diffs clean and keeps the formatter from re-flowing them later.

In the keyboard test, tst_keyboard opens its brace on the declaration line. In initTestCase, two QVERIFY2 calls are too long. One checks the panel window came up via waitForWindow. The other waits with QTest::qWaitFor for the panel's accessibility application to appear, and its 10000 ms timeout is squeezed onto a continuation line. The sibling test files (atspi, wayland, e2e) have the same habits. So the cause is probably uneven formatting rather than behaviour, and the fix is to reflow them all the same way.

I keep this purely cosmetic. The class brace moves to its own line. The first QVERIFY2 breaks before its message. The qWaitFor call nests so the lambda and the 10000 ms timeout sit together, and the message follows on its own line. The lambda body, the timeout values and the message strings must stay byte-identical. The only real risk is touching semantics inside the assignment-in-condition expressions. No new test is needed; the existing tests should build and behave as before.